The plot window's right-click popup menu and its menu bar are built separately. The popup items come from the plot interaction code, and the bar wires up its own items and borrows some from the popup by name. The Statistics item is also added to the popup by a separate path. As a result there are several places where captions, check marks, enabled states and shortcuts are defined, and they can drift apart. I want both menus to show one and the same set of actions, always in agreement with the plot's display switches and with what the session can currently do, so each item behaves the same wherever it is chosen.

Today the window builds the popup through PlotInteraction, which receives a long list of hooks: load, add and remove compared, analysis settings, recording toggle and caption, display changes, event range. PlotMenuBar then creates its own File items with a local AddItem helper and pulls the shared ones out of the interaction with MenuAction by object name. Marks, enabled states and captions are only refreshed through aboutToShow handlers such as ShowDisplayOptionStates and ShowRecordingCaption. Statistics is added to the popup separately. The logic for each item is therefore split across three places, and the older view-menu model that backs the popup has its own ordering test.

I plan to describe every window action once in an action table owned by the window. The popup and the bar will both fill themselves from that table by object name, with empty names marking separators. PlotInteraction then only needs redraw, double-click and a popupMenu hook that pops the menu at a point. PlotMenuBar takes the action table and an openRecent callback in place of PlotInteraction and PlotMenuActions. This is better than adding more sharing by name, because sharing by name still leaves two owners for each item. The old popup-model test and its include go away, and the plot window no longer needs QShortcut.

The edge cases that matter are these. A switch changed elsewhere, for example setting showGlass directly, has to show in the mark once the popup is about to show. Triggering an item has to flip the switch. Remove compared is disabled when nothing is compared, becomes enabled after a comparison loads, and goes back to disabled after removal. Colour by time can be disabled while performances are compared, and its tooltip should then explain why. The recording caption should still read "Record from MIDI input..." when no take is running.

The test should pin the popup's exact order of object names, and check that each popup action is the identical object the bar returns under the same name. It should also cover the mark, state and caption behaviour above, including waiting on the session's asynchronous add of a compared performance.